The picture code does not follow one layout. Many branches put the body of a single-statement if or for on the same line, with no braces, and several lines are long enough to wrap in a normal editor or review view. The other picture sources have the same habits: some headers are out of order, and some long string concatenations and calls run past the line width. The wanted result is that every conditional and loop body sits in braces on its own line, lines stay inside the project's width, and behaviour does not change in any way. This makes the code easier to read and to review.

In this file, StdPicture's move assignment and destructor each call gdi::DeleteObject in a one-line unbraced if. So do Describe's reset of bm, CheckSize's zero-size throw, MakeDibSection's colour copy and its Raise(kErrOutOfMemory), ReadObject's out-of-memory check, and ExtensionOf's early return and its lowercasing loop. ReadAnyPicture is the densest case. It runs a row of one-line ifs that check the signature bytes and return ReadBmp, ReadPnm, ReadJpeg or ReadPng. The PNG line, with four byte comparisons and the call, is long enough to wrap.

None of this is a bug. The cause is that the sources mix two styles, and the compact form hides where a branch begins and ends. It also invites the classic mistake of adding a second statement that looks guarded but is not. The other picture sources show the same pattern in the JPEG Reader, in CountScans, in the Sink constructor and in the encoder helpers. I am doing the whole family at once so the style ends up uniform, not half-converted.

The fix is purely mechanical. I brace every single-statement body and put it on its own line, and I rewrap lines that go past the column limit. One could instead shorten conditions, for example by giving the signature checks in ReadAnyPicture named booleans or a table of magic bytes and readers. That is a refactor, though, and it would mix a real code change into a formatting pass. I also leave the `at` lambda alone. It returns -1 past the end of the head buffer, so the comparisons stay correct on short files, and that is not something to touch here. Trailing comments stay with the statement they belong to, as in the ColourCount "selected in another DC" note and the CountScans "end of picture" note.

The edge cases are about keeping control flow exactly as it is. The order of the signature checks in ReadAnyPicture matters. BMP, PNM, JPEG and PNG are tried first, then the empty-file message, then the generic "not a picture this program reads" error, and that order must stay. Each `return ReadX(...)` returns a void call from a void function, so it stays as written. In the destructor, the existing comment about DeleteObject refusing a selected bitmap still applies and stays above the if. In the JPEG file the header order changes to jerror.h before jpeglib.h. The comment says jpeglib.h wants size_t and FILE declared first, so I have to check that jerror.h does not itself depend on jpeglib.h. Probably it does not, since it only defines message codes, but a build confirms it.

Beyond the visible files, any other source in the picture directory still using one-line ifs should get the same treatment. If the project has a formatter configuration, it is probably better to run it across these files than to edit them by hand. That way the column limit and include sorting are applied the same way everywhere.

No new tests are needed, because behaviour is meant to be identical. The existing suite should pass unchanged, and it should cover the points most at risk of a slip. Each of BMP, PNG, binary PGM/PPM and JPEG should still be detected by signature. An empty input should give "empty file: not a picture", and unknown bytes should give the generic error. Zero or oversized dimensions should still throw from CheckSize with the same messages. ExtensionOf should return an empty string when the dot sits before the last slash, and should lowercase the rest. A clean build with the JPEG headers reordered is also part of the check.